The source keeper's problem message is sticky and jumbled. Once a read or write fails, the message stays even after a later save or read succeeds, so the user keeps seeing an error that no longer applies. A failure to read a text file and a failure with the source copy also overwrite each other, so one of them is silently lost. The message should describe only what is wrong right now. When both the copy and the last file read have trouble, the user should see both.

SourceKeeper holds one problem_ string, and Problem() hands it back by reference. StoredCopy sets it when the copy file cannot be read or does not parse as a source copy. KeepCopy sets it when WriteFileAtomic throws, and For sets it when ReadTextFile throws. Nothing ever clears it. So a successful KeepCopy after a failed one still reports the old failure. A text file that reads fine after one that did not is still reported as unreadable. Whichever failure came last also hides the one before it.

I'll split the state by cause. copyProblem_ covers reading or writing the copy, and readProblem_ covers the last file looked up. Each has its own lifetime. KeepCopy clears copyProblem_ once the write succeeds. For clears readProblem_ right before it tries ReadTextFile, so a new read replaces the old verdict. For can return earlier from the stored copy, and those paths leave readProblem_ alone. A message about a foreign copy file should stay, because that file is never replaced, and StoredCopy only sets it. I'm not adding a single clear-on-success flag, because one field cannot tell which cause went away. Problem() now builds the message: either part alone, or both joined by a newline. So it returns a std::string by value, and the header declaration changes to match. Any caller that keeps the result around, instead of using it right away, still needs a look.

Tests should cover four cases. A failed write followed by a good write leaves Problem() empty. A failed read followed by a good read of another file leaves it empty. A copy problem and a read problem together show both, separated by exactly one newline. With no problems, the result is empty.